Stages 2 and 3, and the first three boss-rush scenes, have no entry in the scene script table. Today only stage 7 and the bosses of stages 6 and 7 are covered near the end of the table. These five scenes need scripts too, so they play like the others, built once and free of per-step allocation.

The Writers table pairs a scene number with a label and a writer function, and WriteAllScenes builds every scene's script from it. Entries near its end cover stage 7 and the boss scenes BossRush1Scene + 5 and + 6, but nothing covers Stage2Scene, Stage3Scene, or BossRush1Scene through BossRush1Scene + 2. I am adding five entries whose writers are declared in the header: WriteStage2, WriteStage3 and WriteBossRush1 through 3, labelled "stage 2", "stage 3" and "boss scene 1" through "boss scene 3". The boss scenes reuse each stage's boss fight through the shared WriteStageNBoss writers, which take a frame shift, so the fight is described once and not copied into each boss scene.

Order in the table probably does not matter because each entry names its scene, but I still need to check that no scene ends up with two writers. A test should run each of the five scenes for many steps after SceneInit and confirm that no step allocates.